The fuzzer that feeds Oracle-flavoured SQL through the translator only starts from a thin corpus. Its seeds and mutation fragments barely touch the SQL real applications write: string functions like lpad, instr, nvl2 and trim with a position keyword, rownum limits, listagg with within group, group by with having, distinct, old-style outer joins with (+), and calls to the contract's routines with named arguments. Translation faults in those paths go unexercised. The corpus should reach that everyday SQL, including joins between tables that share a column name, so those paths get fuzzed.

Right now `seeds()` holds mostly short statements around `DUAL` and a few syntax-error shapes. `kFragments` holds punctuation, quotes, comment markers, bind markers and a handful of keywords like `select`, `case` and `over (`. Mutation splices those pieces into the seeds, so it mostly hits the tokenizer and simple expressions. Row limiting, aggregation, `listagg ... within group`, `(+)` joins and named `=>` arguments almost never come up, and those are where a translator is most likely to produce SQL that SQLite rejects or reports as an internal error.

I'll add seeds that use the common Oracle functions together against `t`. I'll add a correlated subquery on `u` with a `:a` bind and `rownum < 3`, a `listagg` with `within group (order by c desc nulls first)` plus `group by ... having`, a `distinct` with an ordering, an analytic `sum(a) over ()` over a subquery, and a two-table `(+)` join. I'll also add named-argument calls to `kavro.permissao_empresa` and to `KAVRO.PKG_KAVRO.SET_EMPRESA` inside an anonymous block. Fragments like `rownum`, `=>`, `trim(`, `listagg(`, ` having `, ` union `, ` distinct `, `count(*)` and the `group by`/`order by` pieces let mutation recombine these shapes. I'll realign the fragment table's layout to the longer entries.

These seeds only pay off if the harness can resolve them. The harness database probably needs tables `T(A, B)` and `U(A, C)` that share column `A`, so the `(+)` join has real columns to resolve. The routine check probably has to know each routine's parameter names, `P_EMPRESA` for these two, so named arguments can be mapped. I should also check that the harness treats an ORA-00600 internal error as a translation fault, not just syntax errors. A run against these seeds should end for each one in either a result or a genuine Oracle error. It should never stop with a syntax or internal error.